Writing an output file whose name is legal but long fails. Today the temporary copy is named after the destination plus a thread id and a suffix. Near the file system's 255-byte name limit, that name no longer fits, so the save breaks. The temporary name must always fit, whatever the destination is called. It must still be unique per destination and per thread.

Right now `partial_name` builds the temporary name by prefixing a dot to the destination's file name, then appending the thread id from `host::current_thread_id()` and ".partial". It places that name in the destination's parent folder so the final rename stays on one volume. That part is right. The flaw is the length: the temporary name is always longer than the destination's own name. A name at or near the 255-byte limit leaves no room, and the copy cannot be created.

I'll keep the folder placement and the thread id, and replace the embedded file name with a fixed-width digest of it. A 64-bit FNV-1a over the name's wchar_t units, printed as 16 hex digits with `swprintf`, is short, deterministic and needs no library. Hashing each unit as a uint16 keeps the result the same whether wchar_t is 16 or 32 bits wide for BMP text. A fixed prefix like ".paravelle-copy." keeps the file hidden and recognisable. Two destinations in one folder could collide only through a hash clash, and that is negligible. I need `<cstdint>` and `<cwchar>`. A test should write to a destination with a name near 255 bytes and check that the save succeeds and no partial file is left behind.